The real-time statistic chart goes wrong when the device answers more slowly than the refresh interval. While one timer tick is still waiting for the device, the next tick starts its own request inside that wait. The next one does the same, so the calls stack ever deeper. At most one real-time refresh should be in flight at a time, and a tick that finds one already running should just be dropped. Reloads, sensor changes and archive mode must still invalidate any answer that arrives too late.

Today `updateRealTimeChart` reads `statisticGeneration` before it calls `sensorService->getDeviceSensorData`. After the wait it bails out if the counter moved or if `statisticType` is false. That handles loads that become outdated, but nothing stops the timer from firing again while the device call is still waiting. The comment about a reload or sensor change owning the chart during the wait shows that events are processed inside that call. So a slow device gets a new tick nested in the old one, and then another nested in that. I want a guard that a re-entered tick sees as busy, so it returns at once. The skipped tick is not made up later, because the next normal tick will catch up by asking for the span from `livewindow::lastKey` anyway.

A hand-written bool like `AlarmWidget`'s old `dialogOpen` would work, but that code had to guard the reset with `if (self)`. Every early return is a chance to leave the flag stuck. I'd rather use a scoped `reentry::BusyScope` obtained from `realTimeTickBusy.tryEnter()`, which clears itself on every exit path. The raw generation counter also gets wrapped as `statisticLoads`. A new load (`onRealTimeStatisticClicked`, `onShowStatisticClicked`) takes a ticket that supersedes older ones. Archive mode supersedes without taking one. A real-time refresh only peeks, because it adds to what the last load showed and must not make that load outdated.

Edge cases: the guard goes after the empty-sensor check, so a tick with no sensor never holds it. The `statisticType` check stays after the wait. A test should block the device call and fire the timer again, then check that only one request is made. It should also check that a reload during a refresh makes the refresh drop its data, and that a refresh does not cancel a load that is still pending.